While the dialogue waits for a tune's end to be heard with sound on, it cannot nap for long. It keeps waking every so often just to check whether the audio thread has got stuck inside a call into the sound library. That regular waking is wasted work when nothing is wrong. The dialogue should be able to sleep until the tune is actually heard, and still be woken promptly if a call runs past its patience. Where the platform cannot arrange such a wake, the dialogue should keep checking as it does today.

Today the player's thread marks each call under the mutex: it sets `report.calling`, stamps `s_->call_since`, notes `report.in_open` when an open is asked for and the device is not open, and bumps the call count. The dialogue learns of a stuck call only by looking at the report. So in `AwaitTonesHeard`, with sound on, it caps every nap at `kLongestEndNap` even when the player has told it exactly when the end will be heard. The thread already wakes the nap through `on_word` when there is news, but it cannot say "I am stuck", because a stuck thread is exactly the one that can no longer call anything.

What is needed is a wake that is set up before each call and fires on its own if the call outlasts its patience. Each new call puts that wake off again. I give `Player::Start` a second callback, `wake_dialogue_at`, taking the time point by which the call will have run out of patience. The callback returns false if it cannot arrange the wake. The client passes a new `WakeNapAt`, which arms a timerfd on POSIX and a waitable timer on Windows, and the nap waits on that alongside the usual wake.

One alternative is for the dialogue to set its own deadline from `call_since`. That does not remove the looking, because the dialogue only sees `call_since` when it wakes to read the report. Another alternative is to have `on_word` fire late. That runs into the same problem: the thread cannot act once it is stuck.

In `Run` I copy `call_since` and `in_open` out of the locked block into locals. I then arm the wake after the lock is released, because arming it is a system call and should not be made while holding the mutex the dialogue also takes. The patience is `timing::kOpenPatience` when the call is an open and `timing::kCallPatience` otherwise. Whether arming succeeded goes into a thread-owned `wakes_if_stuck_`, and `Share` copies it into a new `report.wakes_if_stuck`. That keeps it on the same path as the rest of the report instead of adding another shared field.

There are several edge cases. An empty `std::function` counts as false, so any caller without a timer keeps today's behaviour. If the platform's timer cannot be created, `WakeNapAt` returns false, and the client keeps its bounded naps. The client trusts the flag only when the report is not in a call: `wakes_if_stuck && !report.calling`. While a call is seen in progress, the watching logic still runs as before. When a new player is started, the client's flag resets to false, so it never naps unbounded on a stale promise. The alarm can also go off while the thread is simply idle waiting for the device, since nothing cancels it between calls. That probably costs the dialogue one extra look, and I should check that `Watch` treats it as harmless.

Besides this file, several other things have to change. The header needs the new field and the new `Start` signature, with a comment on what the callback means. `PlayerClient` needs `StartPlayer`, `Watch`, its own `wakes_if_stuck_`, and an unbounded `latest` in `AwaitTonesHeard`. The interruptible-sleep module needs `WakeNapAt` on both platforms, and the alarm has to be drained when an `InterruptibleTune` begins so it does not leak into the next tune. Any other callers of `Player::Start`, such as tests, probably need updating too.

A test should pass a recording callback and check two things. First, each call reports its own `call_since` plus `kCallPatience`, or plus `kOpenPatience` when opening. Second, `report.wakes_if_stuck` follows the callback's return value, with false for an empty callback. On the client side, a test should check that the nap is unbounded only when the flag is set and no call is in progress.